The over-clocking (Tierdeck) page is still unbuilt. Choosing its entry in the main window's page list does nothing, because no page exists behind it. Without that page, users have no way to reach the over-clocking controls. The page should open when selected, like the System and CPU pages already do. When the program exits, that page's background work should be stopped along with the other pages' work.

In the page registry, IDD_TIERDECK_PAGE is listed as "CTierdeckDlg" with a null factory, so the main window has nothing to construct for it. In the exit stop-operations table, "CTierdeckDlg::SuspendWorkerThreads" likewise carries a null callback, so nothing runs at shutdown. Now that a CTierdeckDlg page type exists, I include its header, give the entry the same kind of factory lambda the System and CPU entries use (returning a TStackedPage*), and point the stop operation at &CTierdeckDlg::SuspendWorkerThreads, the way CCPUDlg::PauseRefresh is wired. I keep the registry's shape and order untouched instead of inventing a separate registration path.

Other pieces move with this. The skin table gains the over-clocking bitmaps: presets, step buttons, slider channels, thumb, separator and group icons. The main-window test that clicks an entry whose page is not built can no longer use id 2105, since that entry now builds. I move it to 2108, which still has no page. Since the page now starts worker threads, I should probably check that SuspendWorkerThreads is safe to call even if the page was never opened. A test should pin down that selecting the Tierdeck entry shows that page, and that exit calls its suspend operation.